Feature, creation-clause and invariant descriptions of a parsed class are each held in separately owned heap objects, such as shared pointers and unique arrays. Their lifetime is disconnected from the parse tree they point into. They should live in the same arena as the class's tree, so everything goes away together and the object graph stays cheap.

Today SX_CREATE_INFO keeps clients_ and names_ as owning SX_ARRAY_OR_VOID members and returns them through .get(). The constructor wraps each identifier_list result in std::make_unique. creator_list builds a unique array and fills it with make_shared instances. SX_FEATURE_INFO and SX_CLASS_INFO follow the same pattern with shared_ptr accessors. The descriptions outlive nothing useful, and every one costs a separate allocation.

I am moving these descriptions into the node's SX_PARSE_ARENA. SX_ARRAY_OR_VOID probably becomes a plain arena pointer, so the members get an explicit nullptr default and the accessors return them directly. creator_list allocates its array with new_array from node->arena(), sized by the count it already computes, and builds each element with make_in. The "only_one_void" invariant still holds, and the void-when-absent semantics must not change. I need to check that identifier_list now returns an arena array. Callers of find_create and find_feature, which now return raw pointers, need updating too. A test should confirm that out() and out_formatted() still print the same text, and that creators() stays void when no clause names anything.